Every dialog builds its command buttons by hand, repeating the same steps: create the button, set its object name and geometry, give it the bold MS Sans Serif design font at some size, and paint its face colour. The top-times board does this for its five problem-type buttons and its Close button. The copies already differ in small ways, such as which colour constant they use, so the game's buttons can drift apart in look. All command buttons should come from one shared recipe so they look alike everywhere.

In the top-times board constructor, each problem-type button and the Close button is made with a new QPushButton. The code then sets the object name and the twips geometry, applies a buttonFont built once from designFont("MS Sans Serif", 12, Bold), and calls setButtonColour with Unselected. The select dialog, club board, options dialog, name dialog and two other makeButton helpers repeat this pattern. Only the point size (12, 9.75 or 8.25) and the colour expression change between them (a literal E0E0E0, ButtonFace, or Unselected). That spread is the real problem: one change to button style would need edits in many places.

I want a single helper that takes the parent, object name, caption, geometry and point size, and applies the font and standard face colour itself. The point size has to stay a parameter because the dialogs use several sizes. Behaviour that differs per dialog stays at the call site. Here that means setAutoDefault(false), the clicked connections and storing the button into Command1. The name dialog's setDefault(true) also stays with its caller. I'm dropping the local buttonFont variable because the helper builds the font.

One thing needs a look. This board starts its buttons with Unselected, and Command1_Click probably recolours buttons to show which is selected. So I must confirm the helper's standard colour matches Unselected, or the first paint won't match what selection later restores. A test should check that each button keeps its object name, geometry, bold 12-point font and the expected starting colour.